When work run in a child process under a memory limit runs out of memory, the caller cannot tell. A failed operator new or a library allocator that keeps going after malloc returns null ends up as a crash or an unexplained stop. The caller learns only the outcome and the processor time. It does not learn which signal ended the child, whether the child ran out of memory, or whether the time limit hit was wall clock or processor time. Callers such as the resource script compile need these details to tell a user plainly why the work did not come back.

Today RunInChild forks, applies limits in the child (a RLIMIT_AS of the current virtual size plus memoryBytes), waits, and reports one of the EChildRun outcomes. The child writes how it ended into shared pages as an EEnd value: true, false, or out of time from its SIGXCPU-style handler OnOutOfTime. The only extra detail a caller can get is processor time, through an optional microseconds pointer. When the rlimit makes an allocation fail, operator new throws bad_alloc, which probably aborts the child, and a C allocator returns null that the library may write through. Either way the parent sees the child end with no recorded EEnd, so Outcome reports kStopped. The user gets a crash message or nothing at all.

I'll add kEndOutOfMemory to EEnd, alongside OnOutOfMemory, which records it and calls _exit(4). OnOutOfMemory mirrors OnOutOfTime. In ApplyLimits I only install it with std::set_new_handler when setrlimit succeeds. I keep that success in g_bMemoryLimited, because a child with no enforced limit that fails an allocation has a different problem, and calling it out of memory then would mislead. For malloc-based libraries such as the script engine, I'll expose EndChildOutOfMemory(). It ends the child only when g_pEnd is set, which marks this process as a RunInChild child, and the limit is active. Anywhere else it returns, so the allocator's caller still sees null as before. That is why I export a function rather than hooking malloc globally. Replacing malloc would affect the host process and every library in it.

Outcome keeps mapping an out-of-memory end to kStopped, the same outcome as before, so existing callers don't change. The detail travels in a new ChildEnding struct that replaces the cpuUsed pointer. It holds cpu, the terminating signal, outOfMemory, and pastWallLimit (set when WaitForEnd timed out, as opposed to the child's processor-time handler). Reap has to report the signal as well as cpu. When the host has already reaped the child, Reap fails, the signal stays 0, and cpu falls back to the child's own account or twice the limit, as now. The ending is only written when the caller passes a pointer.

Callers need to turn a signal into words, so I'll add SignalName, which builds text like "signal 9, Killed" from strsignal. That needs cstring. I'll also add IsFaultSignal, which tells a crash (SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGTRAP, SIGSYS) from a signal sent from outside. The header changes signature, so every caller of the old cpuUsed form must move to ChildEnding. The resource script compile is one. It can route the script library's allocations through a malloc wrapper that calls EndChildOutOfMemory on null.

Edge cases: under AddressSanitizer the runtime reports a failed allocation itself and ends the child, so the out-of-memory tests must skip there. A new whose result nothing uses may be optimised away, so the test keeps the pointer in a volatile static. The new handler is installed only inside the child, after fork, and never touches the parent.

Tests should pin down several things. For each existing way the work ends, ending.signal equals the expected signal when SIGCHLD is default and is 0 when the host reaped the child. pastWallLimit is true only for the hanging case, outOfMemory stays false, and the cpu bounds still hold. For memory, both an oversized operator new and a malloc followed by EndChildOutOfMemory should give kStopped with outOfMemory set. Small allocations must still return true, and many runs must leave no descriptor or zombie behind.